The test that waits for the web server's listener gives up after a fixed number of attempts. How long it really waits depends on how fast each attempt fails, so it can quit too early on a slow or loaded machine. It should wait up to a shared time limit instead.

Today RunningOutOfDescriptorsNeverEndsTheWebServer loops up to 100 times. Each pass calls getRoot(port, 1s) and sleeps 50 ms when the answer is empty. If the listener is not up yet, the connection is probably refused at once, so the whole wait shrinks to about five seconds of sleeps. If attempts hang, it stretches far longer. The attempt count is only an indirect bound. The same hand-rolled pattern appears in other tests, and the shared poll helper in tests/support/wait/poll_until.h is the place to express "retry until true or the time limit passes".

I'll include that header and call trevanik::testing::pollFor with kLimit and the same 50 ms interval. The lambda assigns answer from getRoot and reports whether it is non-empty, so the last reply stays available afterwards. I keep the existing ASSERT_EQ against "HTTP/1.1 200 OK" so that a timeout, or a wrong reply, still fails with the actual text. I still need to check where kLimit is defined and how large it is.